Each screen the host publishes gives the number of its own page, but nothing tells the browser page which page a Back would return to. The browser has to guess. Each screen should also carry that page's number, and the first page should carry none.

Today `pageId()` takes the navigation controller's top view controller. It clears expired entries from `pageIds_` and then looks the page up there. Judging by the header comment, it hands out a fresh number when the page is not found. That lookup is tied to the top page. The page a Back returns to is the second-to-last entry in `viewControllers()`. It needs the same numbering, so that its number matches the `pageId` it had when it was on top. I'll move the lookup into a private `idOf(page)` helper. `pageId()` and a new `backPageId()` will both call it, rather than duplicating the weak_ptr matching.

When fewer than two pages are on the stack, `backPageId()` returns nullopt. The screen JSON should then leave out the field entirely instead of writing null. For this, `pageScreenToJson` and `ScreenPublisher::publish` have to take the optional, and `HostServer::publishScreen` has to pass it along. The screen format comment needs updating as well. A test should check three things: the first page has no `backPageId`; a pushed page names the previous page's `pageId`; and a second push names the one before it.